Two tests for the slip text, in the TestoDistinta group, each build by hand the same Bari forecast (ten numbers, fixed 7 and 83, three tickets) and the same slip data: profile, wheel Bari, twin Venezia, stakes 2,50 and 1,50, effective cost 9,50. Only the progression total, the maximum number of shots and the suggested-wheel flag differ. The copy makes it easy for the two tests to drift apart and hides what each one is actually testing. I want the shared setup written once, with each test showing only what sets it apart. The expected output must not change.

Right now TestoCompletoConEtichettaEBigliettiNumeratiDaTre and DistintaAlColpoComeLaStampaAllePosteDelColpo each build an identical Pronostico literal. Each also fills a distinta::DatiDistinta field by field. The profile "Thermodynamic Risk Guard", wheel "Bari", twin "Venezia", stakes {2.5, 1.5} and costo_effettivo 9.5 are the same in both. The first test uses costo_totale_progressione 1234.5, max_colpi 3 and ruota_consigliata true. The second uses 100.0, 6 and leaves ruota_consigliata at its default. With the copy, a reader has to diff the two blocks by eye to find the three values that matter.

I'll put the forecast in an anonymous-namespace constant, PRONOSTICO_TRE_TICKET, with a short comment describing it. Next to it goes a small builder, dati_su_bari(max_colpi, costo_totale), that fills the shared fields and takes the two varying ones as arguments. I won't make the builder take ruota_consigliata as a third parameter. Only the first test sets it, and a bare boolean argument would read worse than an explicit assignment. So the first test keeps a mutable copy and sets dati.ruota_consigliata = true itself. The second test keeps whatever default the builder leaves, which matches its current behaviour. A single fixed fixture object would be the other option, but it doesn't fit either, because the two tests need different progression totals and shot counts.

The second test has to keep the flag unset. That matters because the first test's expected text includes the "🌟 [SCELTA MIGLIORE SUGGERITA D'AI]" marker. The builder must not set it, or the second test's output would change. The costo_effettivo of 9.5 also has to stay exactly as it is. The second test looks for the line "💳 COSTO EFFETTIVO 1ª GIOCATA: 9,50 €", which comes from that field.

Each test binds pronostico as a const reference to the shared constant, so the calls to distinta::testo_distinta and the rest of each test body keep their shape. The second test's data can be const, since it sets nothing afterwards. The anonymous namespace keeps the helper and constant local to this translation unit. Although the constant is defined at namespace scope, static initialisation order should not be a concern, as long as Pronostico's constructor does not depend on other globals. That probably holds, but it's worth a glance.

No new test is needed. The point is that both existing tests keep passing with byte-identical expectations. The full expected slip text in the first test, and the cost-line and shot checks in the second, already pin down that the shared setup builds the same inputs as before.